The gameplay screen code finds its child nodes by bare string literals that are scattered through several files. Some examples are "NameText", "StatsText", "IncomeNode", "MenuButton", "Star" followed by a number, and "InternalGamePlayScene". Nothing ties these names to a single list. If a scene file renames a node, or the code has a typo, the lookup quietly returns nothing and the panel shows stale or blank text. I want every node name the play screen depends on to be declared once, shared by all the code that uses it, and checkable by the asset lint tests against the real scene content.

Right now fillBuildingInfo, showBuildingIncomeInfo and the tooltip functions (showCostTooltip, showMoneyTooltip, showWorkersTooltip and showFeatureInfo) pass literals such as "NameText", "StatsText", "AfterUpgradeNode", "BrokenNode", "DescriptionNode", "Preview", "Text", "IncomeNode", "GuestsNode", "IncomeText", "GuestsText", "MaterialsText", "WorkersText" and "MoneyText" straight to scenes::childOf, scenes::textChildOf and setValueLine. Each one is a contract with a scene file, but that contract lives only as repeated strings. "NameText" alone appears in every tooltip and in the income box.

The same pattern shows up elsewhere. onLoaded looks up "InternalGamePlayScene", "GameMenu" and "MoneyNode". bindStars builds names as "Star" plus an index. The PanelNames struct interns button names from literals, and OfferTemplateCount is a local constant set to 5. Because the names are spread around, the lint test cannot list them, and a mismatch only appears at runtime as a null child. The helpers tolerate a missing node, so the mismatch is silent.

My plan is a header of named constants in a playnames namespace, one per node name, plus StarPrefix and OfferTemplateCount. Every call site will refer to these constants instead of a literal. I thought about keeping the literals and having the test scan source text for them. That is brittle. A single declared list is something the test can iterate directly, the same way GSoundCueIds::names() already lets the sound-cue lint walk every cue. In this file the only change is swapping literals for playnames constants and adding the include. The call shapes stay the same, so behaviour should be identical provided each constant's value equals the literal it replaces. That equality is the main thing I have to get right. Some constants get new identifiers: "Game_SellButton" becomes SellButtonTemplate and "Game_U" becomes UpgradeMarkTemplate. Their values must still be the original strings. Some lines get longer after the swap, so a few calls need rewrapping.

There are some edge cases. "Text" is the generic child name inside DescriptionNode, IncomeNode and GuestsNode, so it has to be one shared constant and not three. The textChildOf call on the result of childOf must still handle a null parent, because afterUpgrade's sub-nodes may be missing. The "Full" and "Empty" names in PanelNames are probably not screen node names, so they can stay as literals. The constants need a type that CNameId, std::string concatenation and the const char* lookups all accept. A constexpr const char* should work for all three. I still need to check what childOf and textChildOf take as their parameter type.

Other files need the same treatment. The gameplay scene loader needs it for onLoaded and bindStars. The panels file needs it for PanelNames and OfferTemplateCount, which it will take in with a using declaration. The asset lint test should include the new header and check that every listed name exists as a node in the gameplay scene content. For the numbered ones (the stars and the offer templates), the test should generate each index up to the declared count before checking.

The test should also prove that the check can fail. It should feed the check content that lacks one name and expect exactly that name to be reported. The changed cue test does the same thing by removing "ButtonClick", and the file-name check test does it by dropping a region. Together these would show that the lint is really connected to the names the gameplay code uses.